When the settings file holds a serial PORT number that no port can have, such as zero, a negative number, or one above the highest port the port window accepts, loading takes it anyway. The session then names a port like COM0. Such a value should count as no port, and the first port should be used, as when the key is missing.

Right now LoadSettings reads PORT from the SerialLink section with a default of 1. It stores whatever integer comes back in session.PortNumber and builds PortName from it as "COM" plus the number. A hand-edited or damaged settings file can therefore carry 0, -5 or some huge value straight into the session. The port window refuses those same numbers, so the session ends up holding a port the rest of the program would never hand it. The fix is to read into a local, accept it only when it is between 1 and HighestPortNumber inclusive, and otherwise fall back to 1. Pulling that bound from ConfigPort keeps one limit shared with the port window, instead of a second literal that could drift.

PortName is built from the checked number, so it stays consistent. DEVICE handling is left untouched. A test should load a file with PORT=0, PORT=-1 and PORT=HighestPortNumber+1 and expect port 1 and "COM1". It should also check that HighestPortNumber itself is kept as given.